The leaderboard and achievement screen is a plain dark backdrop with lines of text in its top-left corner, and it closes on any click. Every other dialog in the game uses the themed board: a title on a plate at the top, a framed panel, and a Back button at the top left. The service screen should match them. Its first line should be the centred title on the plate, the remaining lines should be rows inside the panel, and the Back button should sit where it does on the other dialogs. The frame test should hold that layout in place.

Today CGameCenterScreen is a 480×320 widget on the desktop. It draws a flat backdrop, data/gui/gamecenter_backdrop.png, which the gui_images tool writes as an opaque dark colour. It puts the whole text, title included, into one gamecenter_text sprite placed 20 pixels in from each edge. The frame test checks exactly that. One colour covers everything, so the pixel at (5,5) matches the centre. The two lines sit at y 20 and 38, and nothing lies in the margin. The screen looks nothing like the board the other dialogs use, so the layout itself has to change, not just the colours.

I'll use the existing board art instead of drawing my own. The backdrop becomes data/gfx/ui/service_board.png. The title goes into an option_title.xml sprite at the plate's place, (140,12) with a 200×28 area. The Back button is the loadmenu_exit_button.xml sprite at (9,35), sized 67×55, which is where the other dialogs put it. The rows keep gamecenter_text.xml, but they move into the panel, which the board picture draws at (88,52) with a size of 380×258. They get a 16-pixel margin inside it, so the first row starts at (104,68). Reusing these sprites keeps the look consistent, and the tool no longer needs to write a backdrop picture. The other option was a themed PNG generated by gui_images, but that would drift from the real dialogs.

The caller still passes one string, so the constructor has to split it. The title is everything before the first newline. The rows start at the first character after that newline that is not itself a newline, so the blank lines under the title are dropped. Blank lines between rows stay, because they are part of the text. If there is no newline at all, the whole text is the title and there are no rows. If the text is only a title followed by newlines, the search finds nothing and the rows are empty too. RectChanged places all three sprites relative to the widget's rect. ZChanged gives each of them a z value just in front of the backdrop. Each sprite is null-checked on its own, because a missing asset should not hide the others.

Closing now happens through a click on the Back button, so the test's click should land there. It moves the pointer to (40,60), which is inside the button, before pressing and releasing. I still need to look at how the press handling decides what counts as a click, to be sure it keys on the button's area and not on the whole widget.

The test should pin the layout down by regions rather than single pixels. The pixel at (350,240) is dark, and the left edge at (5,300) is no longer the game's red. The title has ink within the plate but none in its outer 40 pixels on either side, which shows it is centred. The test text is "Leaderboard", then "Fastest Level 1", a blank line, and "1. Local player: 12 s". That should give ink in the first row's band, none in the blank row, ink in the third row, and nothing below it. The Back button's rect has ink, and the strip left of the panel beneath it is empty. After the click, the callback has fired once, the game's red is back, and the rows' area is clear. Moving the pointer without clicking must still leave the screen open.

The title's centring probably comes from the option_title.xml sprite itself, since I only move that sprite and never resize it. If the test shows ink at the ends of the plate, that file is the place to check.